The test for a second app login arriving while the first login's message box is still open is timing-dependent. The helper that dismisses message boxes can close the first box before the second call has answered, so the overlap the test is meant to cover may never happen. The test should reliably keep the box open until that second answer exists.

At present `DismissMessageBoxes` runs on a 300 ms timeout and closes every mapped GtkMessageDialog it finds, recording the count, title, text and type in `MessageBoxSeen`. In `SecondAppLoginWhileTheFirstShowsItsBoxAnswersFalseAndDoesNo…` this means the first call's box can be dismissed on the first tick. Whether the second login has answered by then depends on how fast the page runs, so the test may end up checking sequential calls rather than overlapping ones. Lengthening the timeout would only make that less likely; it would not rule it out.

I plan to give `MessageBoxSeen` an optional readiness predicate, a plain function pointer, so a captureless lambda can be used. While the predicate is set and returns false, the dismisser returns G_SOURCE_CONTINUE and leaves the box open. Other tests leave it null and behave exactly as they do now. This test will set it to wait until `g_server->Answers("result")` is non-empty, meaning the second call has answered beside the open box. The existing assertions can then verify that the answer is false and that the log shows nothing extra. One risk is that if the answer never arrives, the box never closes and the test hangs instead of failing.